The board's pixel layout is restated as bare numbers in many places: grid lines, square pitch, tile size and screen size. These include the frame's grid drawing, click hit-testing, the tile drawing and the headless shell's clicks. They can silently drift apart. The geometry should live in one shared place so every part agrees.

Today the frame file keeps its own GRID_FIRST, GRID_PITCH and GRID_LAST in an anonymous namespace. It draws the grid from 35 to 315 in steps of 35, and each line stops one pixel short of the last. The game rules keep a separate SQUARE_PITCH and FIELD_SIZE for clickAt. The tile drawing hard-codes 35 * x + 2 and a 32-pixel tile. The headless shell clicks at 35 * x + 18. Every one of these repeats the same 35-pixel pitch, and nothing ties them together.

I'll move all of this into a shared rules header and have each file include it. In the frame file that means dropping the local constants and using GRID_FIRST, GRID_LAST and SQUARE_PITCH from the header, with the one-pixel-short note kept as a comment on the loop. The loop bounds must not change: the first line at 35, the last at 315, the same pitch. The grid should come out pixel-identical. A test could compare the rendered frame before and after, and check that squareCentre lands inside the matching grid cell.